The transport and cargo offer editors are awkward to use from the keyboard. Tab does not move through the fields in the order they appear on screen. The composite controls, the lookup combos and the date edits, do not always take focus in their edit part. When the editor opens, the cursor is not placed in the first field to fill: the carrier for a transport, the client for a cargo. Separately, the offer list filter panel packs too many lookups into the first two rows, so the combos are cramped. The filters should fit better, and the editors should be usable without a mouse.

Both editors, TfrmEditTransport and TfrmEditCargo, build their widgets in code, and the layouts nest boxes. Focus order therefore follows creation order, not the visual top-to-bottom, left-to-right order. TLookupComboBox and TDateEdit are composite widgets, and the part that actually takes typing is their LineEdit(). So even where Tab lands on the right control, it can stop on the outer wrapper instead of the edit box. FirstShow only loads data: TfrmEditTransport reopens qTrucks for the record, and TfrmEditCargo sets chkActive. Neither one sets initial focus.

I want an explicit, declarative tab order per form, so the order is written down once and is easy to audit. I'll add a small helper that takes the controls in visual order and calls QWidget::setTabOrder pairwise. A second helper maps a composite control to its editing part, so every link in the chain uses the line edit. For plain widgets, that helper returns the widget itself. I could instead reorder widget creation or set a focus proxy on the composites. But creation order is tied to layout construction, and changing focus proxies could have effects elsewhere that still need a look. Chaining near the end of each constructor is local and doesn't touch shared classes.

The transport order runs cbKarvonel, the active dates, chkActive, the from and to address groups (country code, country, post code, city), the two prices, the description, the notes, and grdTrucks. The cargo order starts at ePostDate and chkActive, then cbClient and the dates. It continues through the load and unload address groups, each followed by its address edit, then the measurements, the description and the notes. In FirstShow, after the base FirstShow runs, I'll give focus to the edit part of cbKarvonel or cbClient. Calling it after the base class matters, because the base may move focus itself. I also need to check that the address sub-structures (from, to, load, unload) expose those members under the names I'm using.

One edge case is that setTabOrder across widgets with different parents or focus policies still works, but a control that refuses focus becomes a no-op link. That is fine. TDateEdit's LineEdit() must return a focusable child. If the date edit has a calendar button, it drops out of the chain, which is desirable.

For the filter panel, I'll add a third row. Creator moves down to the second row, next to the owner lookup, so the first row holds only the period controls before its stretch. For transport, the carrier combo widens from 150 to 180, and the country and city filters move onto the new third row. For cargo, the client combo narrows from 150 to 140 and stays on the second row with the others. I'll close row two with a stretch in the transport branch before switching rows, so the new row starts left-aligned.

A test should open each editor and check that the focused widget is the line edit of the carrier or client combo. It should then step focus with nextInFocusChain, or simulate Tab presses, and assert the sequence of line edits and widgets matches the declared order. For the filter panel, a lightweight check is enough: cbCreator and cbOwner share the second row layout, and the country and city filters sit in the third row only for transport.